The stream translator turns each upstream data line into events by parsing the whole chunk into a JSON value and then building and serializing event values. For a very large delta this holds the line, its parsed tree and the written events in memory at the same time, and it copies the text several times. I want chunks translated with far less holding and copying. What the stream accepts, refuses and emits must stay exactly what the full parser and writer give today. There also need to be tests that pin that equivalence down, including lines much longer than the line reader's buffering.

Today the body's read loop calls release_pending and then translate_openai_stream_chunk on each data payload. That path parses the payload into a json::Value and builds content blocks as values (emit_content_block_start takes one). It then serializes them with write_sse_event. A huge content delta therefore lives as the raw line, as a string inside the parsed tree, and again escaped in pending_, all while the line is still held. The memory and copying come from that tree and from keeping the line alive while events are written.

Releasing the line earlier while still calling json::parse would not fix this, because the full tree is still built and the fields still have to be serialized. Instead I want a reader that walks the chunk field by field into a reusable StreamChunk and keeps only the fields the translation needs. The steps are split into is_done_payload, finish_openai_stream and apply_openai_stream_chunk, so SseTranslatingBody::translate can call lines_.release_line() after the chunk is read and before any event is written. Events come from fixed templates with keys in sorted order. For texts at least kReserveEventAbove long, the whole event's room is reserved first. After a line longer than kSseLineBufferSize I reset chunk_, so its large buffers are freed; short chunks keep theirs for reuse. release_pending moves to before the next line is read.

The main risk is that a hand-written reader drifts from json::parse. So the reader must refuse what json::parse refuses and count a repeated key by its last value. That holds for choices, content, delta, id, model, reasoning_content and usage, including when the last value has another type or is null. Escaped keys such as ch\u006fices must match. Nesting is limited to 128 levels, and the limit applies in skipped members as well as beside the fields that are read. The tool-call index has to accept 18446744073709551615 and refuse anything past 64 bits, along with 1e0 and -0. Numbers that underflow are accepted as zero, and overflow is refused. Leading zeros, a lone minus, cut literals, trailing commas, raw control characters, lone surrogates, a byte order mark, bytes after a NUL and two values in one payload all fail.

Output has to match the old writer byte for byte. Escapes in text are normalized: \/ becomes /, non-ASCII escapes become raw UTF-8, a control character comes out as \u001f, and a quote as \". White space around and inside the payload is tolerated.

The tests should pin each of these down through the stream. Each accepted case is a data line followed by [DONE], compared against the full expected event sequence; each refused case expects kInvalidSseEvent with no events at all. For the depth cases the counting has to be exact. The wrapper object plus 127 nested arrays is 128 levels. Object, choices array, element object and delta object are four levels, so 124 arrays beside the content makes 128 and 125 makes 129. A bare run of 129 arrays covers a payload that is not an object.

I also want a line well past the line reader's gathering size, which I take to be probably a few tens of kilobytes. A text of about 150,000 bytes goes past both that and the reserve threshold. A repeated single character would hide a piece placed out of order, so the text is built from counting numbers separated by spaces, and the test checks that it comes out whole.